The MLA layers in the decode graph widen the absorbed w_kc and w_vc matrices from the host's BF16 into f32 copies. That doubles their memory for no numerical gain. Each layer should keep these matrices at BF16 size, and the outputs must stay bit-for-bit the same.

Today MlaAttention stores w_kc and w_vc as std::vector<float>. The host hands them over as BF16, so the layer makes an f32 copy that is twice the size, and the decode-graph test checks those widened values, 1.0f and 2.0f. Widening BF16 to f32 is exact, since it only moves the 16 bits to the upper half of the word. So I can store the raw uint16_t bits and widen them inside the AVX2 kernels as they load each block of eight, and the fused multiply-adds see the same operands. The alternative is to keep f32 and shrink elsewhere, but that keeps the doubled footprint and gains nothing.

mla_absorb_wkc_avx2 and mla_project_wvc_avx2 take uint16_t spans and use a widen8 helper, and the graph code probably needs to copy the bits without converting them. The decode-graph test should now pin the stored bits, 0x3F80 and 0x4000. The kernel tests should compare against references that widen with bf16_to_f32, bit for bit, across the r values they already cover. The shape-refusal test needs uint16_t buffers.